Requests to the transfer layer are described by a bare boolean, "head only or not", and response queries take loose integer codes borrowed from an older HTTP API. At call sites like StartAhead(url, true) the reader cannot tell what true means. QueryInfo accepts any int and silently returns false for levels it doesn't know. Callers should name the request kind and the query they mean, and the compiler should reject anything else, so a mistyped or meaningless argument fails to build instead of behaving oddly at run time.

Right now CHttpFile has two constructors. One takes bool bHeadOnly and only forwards to the one that takes CTransferEngine::ERequest. QueryInfo takes an int and compares it against the HTTP_QUERY_* constants: CONTENT_TYPE, ETAG and LAST_MODIFIED return false when the value is empty, STATUS_TEXT and RAW_HEADERS_CRLF always return true, and any other number returns false. The engine's StartAhead and IsAhead are called with true or false for head-only, and CRequestPipeline::Send passes that boolean along. Every caller already knows whether it wants HEAD or GET. The boolean just makes the call sites opaque, and the int version of QueryInfo keeps an error path that no caller should ever be able to reach.

I'm removing the bool constructor rather than keeping it as a convenience, so there is one way to say what request is meant. The query levels become a scoped enum nested in CHttpFile. QueryInfo turns into a switch in which the status text and the raw header block return true directly, while the three header lookups break out to a shared `return !strValue.empty()`. The "unknown level" case no longer needs handling. I'm keeping the enum inside CHttpFile rather than as free constants because the values only make sense to QueryInfo.

The other call sites follow: the pipeline's SendHeads, SendForPages and SendSlotHeads, Send's own signature, and the StartAhead and IsAhead calls in these tests. The engine's StartAhead and IsAhead probably need their parameters changed to ERequest too, and other callers of the old constructor or the HTTP_QUERY_* constants still need a look. The tests here check that HEAD and GET stay distinct, for example that IsAhead with GET doesn't match a HEAD sent ahead. They also check that a content-type query still fills the answer after a fetch.